Case-insensitive name matching builds its keys with a private wrapper around iconv and a lowercase helper that opens the C.UTF-8 locale. The code-page module carries a second, near-identical iconv wrapper and its own locale query. This duplicated, platform-specific charset and letter-case handling should sit behind one shared facility. Then folding keys and converting text behave the same way, and this code no longer reaches into POSIX headers. The folding results themselves must not change: invalid bytes are kept, multibyte characters are handled, and lower forms with no exact encoding are left alone.

Today the folder owns a nested `CaseFolder::Converter` that wraps an iconv descriptor. `DecodeOne` hands the whole remaining input to iconv with a four-byte output buffer. It treats a full buffer as one decoded character, and when `errno` is `EINVAL` it reports the input as incomplete. Case mapping is done by a local `ToLower`. It lazily creates a C.UTF-8 locale and calls `towlower_l`, and drops to ASCII-only mapping when that locale is missing. The code-page module repeats the same RAII iconv handle and queries the locale codeset separately. That duplication is the reason for this work, and it is also the only place that ties the folder to iconv, `locale.h` and `wctype.h`.

The plan is to build the folder on the shared converter (constructed as from-charset, to-charset, as `ConvertCharset` now uses it) and on a platform lowercase function. One alternative is to keep the nested class and only swap its internals. That would leave two conversion abstractions and wouldn't take the POSIX calls out of this file, so I'm dropping `Converter` entirely. That means the header has to change too: its forward declaration goes, and `m_decoder` becomes a `std::unique_ptr<CharsetConverter>`.

The converter reports a step outcome instead of errno, so it no longer tells me directly how many bytes one character took out of a longer buffer. Instead, `DecodeOne` will try growing prefixes of the input, from one byte up to the lesser of the input length and four bytes, the widest character of a supported code page. The first prefix that converts to Done with exactly four bytes of UTF-32LE output is the character, and its length is what was consumed. If a prefix ends in anything other than Incomplete, the input is Invalid. If every allowed prefix is still incomplete, the result is Incomplete. The constructor relies on that last result: a single byte that comes back Incomplete is a lead byte, which clears `m_singleByte`. I reset the decoder after each failed attempt. Because of that, `FoldCharacters` no longer needs its own up-front `Reset`, since a successful conversion should leave the decoder on a character boundary. That holds for the stateless code pages in the table, and I'll check it for any stateful one.

Two edge cases need care. A prefix that finishes as Done but produces no four-byte unit, such as a bare shift sequence, now counts as Invalid, and `FoldCharacters` then copies that byte through unchanged. This is consistent with the old fallback. The other is trying prefixes of one to four bytes instead of feeding the whole remaining input. That is slightly more work per character, but the names being folded are short.

In `LowerBytes`, the old test for an iconv result other than zero covered both hard failures and irreversible (approximate) conversions. The new check has to cover both as well: the outcome must be Done and the step must not be `inexact`. After that, `Finish` appends any shift-state reset before the bytes are cached. The ASCII-only fallback in the old `ToLower` now belongs to `platform::LowerCase`, and I still need to look at how that function behaves where no full Unicode table is available.

Tests should pin down several cases. ASCII letters fold. Accented letters fold in a single-byte code page through `m_table`. Characters in multibyte code pages such as GB18030 or EUC-KR fold to the right byte sequence. A trailing, truncated lead byte and invalid bytes pass through unchanged. A character whose lowercase form has no exact encoding in the code page is left as it is.